In the CHP and CHP-with-heat cases, the projected subsidy revenue counts the market value of electricity against both electricity streams together. When the first stream's support includes the market value, the second stream's payment is wrongly netted as well. That second stream is certificates, or for Germany the flexibility surcharge. This understates the revenue. Only the first stream may include the market value, and the second should always be added in full.

Today `subsidyRevenue` sums R1 and R2 per kWh for the CHP and CHP-with-heat cases. It multiplies them by R1.Esubs or R2.Esubs and passes the whole sum to `inclusive` with R1.applySubsCompl and the market value of the electricity. So if the first stream's support is an "inclusive" tariff, the market value is deducted from the combined amount, which includes the second stream. The second stream is for certificates, such as Flemish green or Polish yellow and violet, or now the German flexibility surcharge. That stream is paid on top of the market sales, so it should never be netted. This matters more now that the German 2025 rules produce a market premium with the flexibility surcharge carried separately.

I am splitting the sum. Only R1's term goes through `inclusive` with R1.applySubsCompl. R2's term is added plainly with the same energy basis. The heat stream R5 keeps its own `inclusive` call unchanged. I am not giving R2 its own `inclusive` with R2.applySubsCompl: the market value belongs to one electricity sale and must not be deducted twice. I still need to check that the first-year revenue calculation elsewhere treats R2 the same way, so the projection and year one agree. A test should use an inclusive first stream and a nonzero R2. It should confirm that the second stream comes out undiminished in both cases.